The UNI commands `qos egress-shapping` and `qos ingress-policing` pass their rate and scheduling or traffic type straight to the ONU with no range check. Out-of-range values should be refused as bad values, and this should go through the same path the other rate settings use.

Right now qelCliOnuUniQosEgressShappingSet and qelCliOnuUniQosIngressPolicingSet call qelOnuTkPortQosEgressShappingSet or qelOnuTkPortQosIngressPolicingSet directly. Along the way they cast the scheduling or traffic int to std::uint8_t. So a value such as 5 for traffic, or a wrapped negative, reaches the ONU unchecked. The feature rate path in qelOnuFeatRateSet does the same egress/ingress split by hand. I want one setter, qelUniQosSet, that first checks the rate against kOnuQosRateRule and the mode against kUniQosScheduleRule (0–1) or kUniQosTrafficRule (1–4). If the check fails it returns ONU_RSP_BAD_VALUE, and otherwise it sends the matching block. Both CLI commands and the vendor branch of qelOnuFeatRateSet then call it.

The setter sends the block whatever form the ONU takes. A CTC ONU refuses it, so the form-aware checks stay separate. That keeps the CLI's current behaviour toward CTC ONUs. Tests should cover traffic 0 and 5 and schedule 2, which must give a bad value without sending anything. They should also check that rate 0 is still accepted, since it limits nothing.